Importing a bank's CSV export into a table can silently change the data. A character that cp1252 cannot hold turns into '?' when the table is saved, and a value longer than its text field is cut short. The user is never told either thing happens. Exporting has its own fault: a delimiter inside a value is written as it is, so the file does not read back correctly.

The import should report the values it changed next to the row errors, naming a few of the records involved, and the detail view should show both. An export followed by an import through the same interface should give back the same rows.

Today the ImportCSV header only has Errors(). It holds one "Error in record N" line per refused row, and the caller passes that to ShowErrorDetail. A row that is accepted but altered leaves no trace. Two kinds of alteration go unreported. Text with characters outside cp1252 comes back later as '?'. Values longer than a String field's size are truncated. So I will add a second list, Warnings(), filled by the last Import. It gets one line per kind of change, in the form "Warning: N values ... (records a, b, ...)", listing the first five lines where it happened. Grouping by kind keeps a large file from producing thousands of lines. Because warnings live in their own list, Errors() keeps its meaning, and tests that expect no errors are unaffected. A small DetailLines() returns the errors and then the warnings, so callers can hand one list to ShowErrorDetail.

To detect these changes, the column resolver needs to know whether a target field stores text and what its size is, where 0 means no limit. Only String fields get a size. Resolving the mapping is the right place to read both.

The export comment must now say that a delimiter inside a value is doubled. The existing export expectation for the default layout changes to match. The test that matters most writes rows and reads them back under two separator and delimiter layouts. Those rows include quotes at the edges, separators, line breaks, padded blanks and the euro sign. The test expects five rows, no errors, no warnings and identical values. I also need to check that Warnings() is cleared at the start of each Import, the same way m_errors is.